When a per-particle electric or gravity total is requested before the scratch array has room for every particle, the log shows only the generic "cannot compute the force" notice. The user gets no hint that the fix is to initialise the scratch array first. The gravity path also accepts an array shorter than the lattice and reports a partial sum as if it were the total. Both families should refuse a short array. After the usual notice, they should add a line giving the reason, with the array's entry count and the lattice's particle count.

In the GUI tests, the rows that trigger the single-cell and all-particle electric and gravity totals with an unsized scratch array expect exactly FqFailed or FgFailed in the log. That is all the user sees today, and it reads the same as a bad index such as "-1". The reason is lost. From the unit tests that go with this, the gravity side also computes with fewer entries than particles. With five entries it summed particles 0 to 4 and returned 5. A partial sum is no total, so electric and gravity should behave the same: refuse, and say why.

The message should carry the numbers, because the shortfall can be partial (5 or 7 of 8), not only zero. It reads "暂存数组的单元数(n)少于晶格的粒子数(m)，请先初始化暂存数组！" and follows directly after the existing notice. The notice itself stays untouched, so anything matching on it still works. In the unit tests a small helper builds the line from both counts. In this GUI file the only sizing the rows use is 0 against the 8-particle lattice, so a fixed string for the 0/8 case is enough. I'll place it next to FqFailed and FgFailed.

Only the "before sizing" rows change, four of them: single-cell electric and gravity, plus MnuCalcTotalAllFq and MnuToTalAllFg. The "before the lattice" rows keep the too-large index notice, the plain notice, or an empty log for the gravity listing. There the cause is the missing lattice, not the array. The index 8 and -1 rows keep their existing text as well. The GUI test should pin exactly this split. The reason line appears only when the lattice exists and the array is short, and it comes after the notice with no extra blank line in the single-cell rows.

Beyond this file, the force code has to compare the scratch length with the particle count before summing. CalcCellFg should return -1 when the array is short. The reason should go to the log and probably also into the session's refusal record that the unit tests check. The old gravity test that relied on five entries has to be rewritten to use all eight. The Madelung expectation in the other GUI test changes too. That looks unrelated to this message, but it will need a look when I run the suite.